Today, when a save file in the data directory is broken (UserDefault.xml or platform-defaults.txt is a symbolic link loop, a directory, a named pipe, or a link into a directory that does not exist), the game still plays, exits 0, and loses the whole session. The only sign is a log line. It should instead stop at start with exit code 1, the way an unusable data directory already does, and print one message naming the file and the reason. A link to a real file elsewhere must keep working. Write-test files left behind by a crash at start should also be cleaned up on the next start.

Right now the game checks the data directory when it starts, but it does not check the two save files inside it. If UserDefault.xml is a directory or a pipe, or is a link that cannot be resolved, the game plays the whole session and only fails when it tries to save. It reports that in a log, exits 0, and the player's progress is gone. The fix is to test each save file at start-up and give up with a clear message while the player has lost nothing. I am writing the failure tests in the shell failure test file first, so that they pin down the exact output.

I want one table-driven test and not five nearly identical ones. Each case has a label, the file to damage, a function that damages it, and the expected reason text with %s where the full path goes. That needs std::function, so I include functional. The pipe case uses mkfifo, so I include sys/stat.h. Each case gets its own data directory, indexed by its position in the table, so the cases cannot disturb each other. The test then runs the headless binary for one frame with the test resources.

The expected messages separate reading from writing. A loop of two links, or platform-defaults.txt linking to itself, gives "cannot read the save file …: Too many levels of symbolic links". A directory gives "Is a directory". A pipe opens fine but is not a file, so its reason is "not a regular file"; I do not want a start-up check that blocks on a FIFO. A link into /nonexistent-ft cannot be read and cannot be written through either. The message for that case says "cannot write" and names the link's target, because the path the user typed is not where the write fails. The test checks that stderr is exactly "fivetigers: " followed by that message, so the program must print nothing else on stderr.

Stopping at start should also mean nothing is written. For every case, the test checks that the other save file was never created, which shows the run ended before any play or save. I also keep one positive case. UserDefault.xml is a link to a file that does not exist yet, in a subdirectory of the data directory. That run must exit 0 and leave the link in place with a regular file behind it. The atomic save's temporary file has to go beside the target rather than beside the link, or the rename would replace the link. The test also checks that no ".tmp-" file is left in the target directory.

The write probe needs its own test. The data directory check probably creates a ".write-test-<pid>" file, and a crash between creating and removing it leaves that file behind for good. The next start should remove only probes whose process cannot be running. For the stale probe I use pid 4194305, which is above the kernel's pid limit. For the live probe I use the test's own pid, which stands in for another copy of the game starting at the same moment, and that file must stay. The name ".write-test-notes" is not a probe at all and must also stay.

After that run, the only ".write-test-" entries allowed in the directory are the live probe and the notes file. This also catches the run failing to remove its own probe. The code side then needs the per-file checks and their messages, temporary files placed beside the link target, and the probe sweep at start. Those changes I still have to make carefully.